Several test files use hand-aligned, column-packed table literals and long single lines that do not match what the project's automatic formatter produces. Each formatter run therefore rewrites them, and real edits get buried in reformatting noise. Bring these tests into the formatter's layout so formatting stays stable.

The case table in the IsContainedCofferName test packs four name/expectation pairs per line, padded into columns by hand. The formatter does not keep that packing. It puts one pair per line. It also breaks the "a\x7f" "b" literal across lines, because that literal is split on purpose so the hex escape cannot swallow the following "b". The other test files have the same issue: multi-statement lambdas sit on one line, a one-line SetUp body is spread over several lines, and range-for headers run past the column limit. I will take the formatter's output exactly as it is rather than fence these tables off with formatter-disable comments. Disabling the formatter would leave layout drift to be fixed by hand later.

The one edge case is the split literal. Moving its two halves onto separate lines still concatenates them into the same bytes, so "a\x7f" followed by "b" stays three characters, and the embedded-NUL case built with fromLatin1 stays unchanged. The expected values in every table stay the same, so the existing assertions are the check. The tests should pass exactly as they do now. No new test is needed.